Every field in the field table is a text box, yet the table hands its controls out as generic controls. Callers such as the field formatter and field navigation therefore cast each one and carry fallback branches, or errors like "field row N is not a text field", for a case that cannot occur. The table should give callers text boxes directly. Field formatting, navigation and auto-advance must keep behaving exactly as they do now.

Today FormatFieldValue takes fields.FieldControls(row) as a Control, dynamic_casts it to TextBox, and throws FieldTableError if the cast fails. After that it works only through the TextBox: it cuts the text to maxLength when there is no format, completes short forms, and replaces the text with the formatted value only when it fits. The navigation code does the same kind of cast and even has a defaultValue branch for non-text controls. Once FieldControls returns TextBox&, all of that goes away. Here the cast and the throw disappear, and `box` becomes a reference instead of a pointer. The formatting logic itself stays as it is.

I'm not adding a checked cast inside the table. Typing the table by what it actually holds makes the impossible case unrepresentable. The FieldTable accessor's signature has to change along with this, as do NextField, PreviousField and AutoAdvance.

While I'm in this file, I'll write numberOf with std::from_chars instead of the hand loop. Its callers pass at most four digits that have already been checked, so the result does not change. If parsing ever failed, n would keep its initial 0. I'll add the missing includes for charconv, optional and string.

NullTo is dropped from this file. Its remaining callers still need a look, and any of them has to use value_or directly instead.

Tests should pin down four things. A field with an empty format is cut to its maximum length in ANSI bytes. A formatted value that would overflow the field leaves the text unchanged. An empty box is left alone. Short-form dates are parsed correctly through numberOf, including leading zeros.